Durations lose their fractions of a second. A cell formatted as elapsed time that holds 36 hours and half a second comes through as "36:00:00", and a TIME column is judged to hold a value only to the whole second. Strict-form workbooks, which write a duration into a date cell as text such as "PT24H0M0.000S", are not read as durations at all. I want elapsed times kept to the millisecond, shown as [h]:mm:ss.000 shows them, with a TIME column's limit of 838:59:59 applied exactly. I also want those ISO durations read as their elapsed days, so that no cell arrives altered.

Today format_elapsed rounds days times 86400 to whole seconds and hands clock_text that count times 1000, so any fraction of a second is gone before the text is built. fits_time rounds the same way, so a value of 838:59:59.4 counts as fitting when a TIME column cannot hold it. The fix is to round once to milliseconds using ms_per_day and to pass that count to clock_text directly. fits_time then compares against most_time_seconds times 1000. A separate has_millisecond check reports whether the rounded millisecond count leaves a remainder by 1000, so that the caller can choose TIME(3) only when needed. Whole-second durations still format as before, "36:00:00" and "-01:30:00" with no trailing ".000". Negative fractions keep their sign, "-00:00:00.250".

The strict reader needs parse_iso_duration. It requires "PT", then optional H, M and S parts in that order, with a decimal fraction allowed only on seconds. The result is seconds divided by 86400. The approach is to walk the three units in order, read digits, and advance only when the digits end in that unit's letter; otherwise the same digits are retried against the next unit. The whole string must be consumed, and at least one part must be present. That rejects "PT", "PT1H2", out-of-order "PT1S2M", day forms like "P1D", and plain dates. I keep it apart from parse_iso_date rather than folding durations into it, because a duration is not an OLE date.

In tests I pin down each case's fits_time, format_duration and has_millisecond values, including 838:59:59 fitting exactly and 838:59:59.5 not fitting. I also check each ISO string's acceptance and, for the accepted ones, the text format_elapsed shows for the days parsed. The callers that map the column type and read strict date cells still need to use these, probably in the readers.